Scrolling through a document with syntax colours costs far more than it should. As the view moves, one block leaves at the top and another comes in at the bottom, and both get new colours. The document then treats everything between them as changed and lays out the whole visible stretch again, instead of just the two blocks. Relexing a block also always drags in the block before it, even when the block starts a fresh line. Scrolling and recolouring should redo only the blocks whose colours or lexing input really changed.

Two things widen the work. First, `readingInto` always starts from `block.previous()`. Its reasoning is that a change at the start of a block may make the block before end its line or not. But whether a block continues the one before can only change through an edit at the end of that earlier block, so pulling it in is wasted work. I'll start the walk at the block itself and step back only while `m_edit->continuesLine(from)` holds and the text read so far, `between`, is under `markup::lookahead`. A block that begins its own line then returns itself. The old code checked `before.isValid()` explicitly. The new loop relies on `continuesLine` being false for the first block, and that still needs a look.

Second, `applyColours` and `clearColours` both change a layout's formats and then call `noteRepaint`. The document gathers those blocks into one stretch to lay out again. When the view's neighbourhood moves, the stretch spans from the top block to the bottom one, and every block in between gets laid out. Before touching a block's formats, I'll check it against the pending range `m_dirtyFrom`..`m_dirtyTo`. If the block lies wholly outside that range, I'll call `flushRepaint` first so the new block starts a stretch of its own. Merging adjacent or overlapping blocks stays as it is.

The flush must not happen during our own layout pass (`m_layingOutFrom >= 0`) or inside an edit (`m_inEdit`). There the document already handles the range, and flushing midway would split work it expects as one. The new helper needs a declaration in the header. A test should scroll by one block and check that only the entering and leaving blocks get laid out again. It should also check that relexing a block that starts its line does not relex its predecessor.